The connection wizard program varnexcw is still a placeholder. After the start-up checks and the configuration load it only opens a small window naming the program and the settings file. It does not dial anything. It should run the real wizard and dial through NetworkManager, and "--check" should keep stopping after the checks and the configuration load. Users and packagers also have no way to ask the binary which version it is. A "--version" argument should print the version line and exit at once, without needing a display or running any start-up checks.

Today main builds the whole start-up environment inline. It creates the prompt, the Xerces XML library, the L2TP service-device counter, the network interfaces and the instance lock. It wires in an optional IPsec check behind CORVANE_HAVE_IPSEC_CHECK, runs StartupSequence and then loads ConfigDocument. With "--check" it returns 0 at that point. Otherwise it shows a QLabel with the title and the path of varnexcw.cfg. Nothing after that connects, so the program cannot do its job.

The wiring of the checks, the configuration and the wizard is not specific to this binary. I want it in a shared runner, RunProgram from app/ProgramMain.h, which takes the dialer to use plus an options part that I pass empty here. That leaves main responsible only for the "--version" argument, constructing QApplication and choosing NmRemoteAccess as the backend. I could grow the inline sequence by adding the wizard after the label, but then every other front end would repeat the StartupSequence and config ordering. That ordering includes the XML library having to outlive the document. Moving it into one place keeps it correct once. I need to check that RunProgram still honours "--check" and returns kStartupStoppedExitCode and kConfigLoadFailedExitCode as before, since those codes are the contract scripts rely on. I also need to check that the IPsec hook is still supplied there under the same build flag.

"--version" has to work without a display, so I scan argv with strcmp before constructing QApplication and print VersionLine with printf. It returns 0 when it appears anywhere among the arguments. Doing it first also means the instance lock is never taken, so asking for the version while the wizard is running does not trip the "already running" message.

The L2tpServiceDevices check in the startup environment probably belongs to the old inline wiring. If the runner or the NetworkManager backend now decides device availability, its unit test, CountsOnlyL2tpServiceFiles, goes away with it. I need to confirm nothing else still references it. Tests should pin down that "--version" prints one line and exits 0, and that "--check" still exits 0 after a good configuration load and with the config-load error code on a bad one.